The view and screenshot tests build on a sync fixture that starts the app with a signed-in character, but the fixture and its `Me` alias are being folded into the general sync test harness. These tests should run against that harness, still starting signed in as the standard test character, so the suite keeps compiling and passing.

Today `CombatViewTest` derives from `synctest::SyncFixture` and pulls in `synctest::Me` for the character ID, both at the top of the file and in the fake killmail JSON's attacker. The harness now has a `SyncTest` base plus `StartedSyncTest`, which calls `start()` in `SetUp` and keeps `me = character()`. The character ID comes from `synctest::CharacterID`. So I rebase the class onto `StartedSyncTest` and call its `SetUp` first. Then I seed `assetMarketPrices` and the names stub as before. Those run after `start()`, as they probably did under the old fixture.

To keep churn low I use a file-local `constexpr qint64 Me = synctest::CharacterID` rather than renaming every use. The orders, refresh-control and screenshot tests get the same treatment. In the killmail JSON I use `CharacterID` directly. The tests should still see the victim killed by the signed-in character, so the view treats the kill as ours.